When a views folder is opened, a renumbering journal left inside the folder itself is not detected, so an interrupted reorganisation can go unnoticed. Also, once a run completes, the rest of the program is not told which view files were renamed.

Today `prendDossierVues` checks only `JournalRenumerotation::fichier(natif)` before calling `reprendreEtDire`. The journal's location is moving: it now lives outside the folder under a name derived from it, and a journal that is still inside the views folder is something to set aside. The execution's `preparer` already refuses to start when either location holds a journal. The dialog has to see the same two locations, or it would open a folder whose journal is still waiting. So I make the existence test cover both `fichier` and `fichierDansLesVues`, and I keep the empty-`natif` guard. Whether the in-folder journal gets set aside or replayed is decided inside `reprendreEtDire`. That part probably still needs a look.

In `finExecution`, when `execution->terminee()` is true, I emit `vuesRenommees` with the folder and `execution->renommages()` (old and new file-name pairs). I emit it even if the run was cancelled too late, because the moves happened anyway. Tests should pin down two things: an in-folder journal is detected on open, and the signal carries exactly the journal's file-name pairs.